The `slots` field of `WantedStamps` holds one flag per header/footer slot, true when that slot's style is not None. Its name does not say this, so readers of `WantedStamps::From` and `JobRunner::WriteFonts` must look up what it means. The field should have a name that says it marks the enabled slots, with no change in behaviour.

Right now `WantedStamps::From` fills `wanted.slots[i]` with whether `settings.Slots[i].StyleType` differs from `HeaderFooterStyle::None`. `JobRunner::WriteFonts` skips any index where `wanted_.slots[i]` is false, so it builds and writes a font only for the slots in use. The name `slots` reads too much like `StampSettings::Slots`, which holds the slot settings themselves, and neither loop makes clear that the array holds booleans. I'll rename it to `enabledSlots`. The header comment ("StyleType 1, 2 or 3") and the `kSlotCount` size stay as they are.

This is a rename only. The loop bounds still come from the array's own size in `WantedStamps::From` and from `fonts_.size()` in `JobRunner::WriteFonts`, and the skip condition is unchanged. Other uses of the field, in this file or elsewhere, probably exist and still need a look, but the compiler will catch any I miss. A new test would add little. The existing tests should pass unchanged, in particular the one checking that a None-style slot gets no font written.